Several lines in the block cache source and its read-sector test run past the project's line-length limit. These are the ReadSalvaging call in ReadBlock, the range check and end computation in CurrentBlockWithLookAhead, the end computation in CurrentSharedBlock, and a constexpr in the test. The test's includes are also out of the sorted order the formatter expects, so a format check run over these files flags them. The wanted outcome is for both files to match the formatter's output exactly. Behaviour must not change at all: the same reads, the same spans and the same test expectations.

The cache code is correct as it stands. What's wrong is only its layout. In ReadBlock, the call that assigns s64Lost from engine::ReadSalvaging puts every argument on one long continuation line. The guard at the top of CurrentBlockWithLookAhead is a single long condition over m_pCurrent, s64First and s64Sectors. Both CurrentBlockWithLookAhead and CurrentSharedBlock compute `end` from s64Sectors times m_u32SectorBytes plus lookAheadBytes, each on one overlong line. None of this needs rethinking. I only need to wrap these lines the way the formatter would.

I'll follow the formatter's choices rather than hand-wrap, so the next automated run leaves the files alone. The ReadSalvaging call keeps `s64Lost =` on the first line and aligns the remaining arguments under the opening parenthesis. The condition breaks after the `||` that precedes the upper-bound test, with the continuation indented. Each `end` initialiser breaks after the `=`. I can't split the expressions into named temporaries, even though that might read better, because it changes code rather than layout. The arithmetic and the comparison operators must stay exactly as they are: the lower bound is inclusive and the upper bound exclusive, via `<` on s64First and `>=` on the sum. Keeping them this way guarantees CurrentBlockWithLookAhead still returns an empty span outside the current block, and CurrentSharedBlock still takes the max of end and min(BlockBytes(), data.Size()).

The test file needs the same treatment. The cache header include moves below the local RecordingDevice.h and StampedReads.h includes, which is the order the formatter sorts them into. This is probably safe because it is a self-contained header, but I should confirm the test still builds. The kRecentFirst constexpr wraps after the `=`. The trailing comments on the ReadsStamped expectations get realigned into one column.

No new test is called for, because nothing observable changes. The check is that the existing cache tests still pass untouched, including the one about reads outside and within the recent blocks, and that running the formatter again produces no further edits to either file.